Plot colours are written as raw hex numbers in this charge plotting code. Other panels each define their own private copies of the same red, blue and green constants. The colours should come from one shared, named set so every panel agrees and the code reads clearly.

Plotcharge picks the trace colour for the chosen mode. Mode 0 (fourier) uses the literal 0x0000FF, mode 1 (autocorr) uses 0x008000, and anything else (product) uses 0xFF0000. Several other panels declare kRed, kBlue, kDarkGreen and similar constants in anonymous namespaces with these same values. Elsewhere the literals are simply repeated. Once a shared colours header exists, this file should use it as well, instead of keeping bare numbers that could drift from the rest.

I include platform/base/colours.h and replace the three literals with kBlue, kDarkGreen and kRed. These must keep exactly the values above so the plotted colours do not change. The dark green has to be 0x008000, not the brighter 0x00FF00 kGreen. The mode-to-colour mapping and the fallback for modes above 1 stay as they are. The only checks needed are that the build still compiles and that each mode's trace keeps its colour.